The editor's menus are missing several commands. The format menu has no way to open the special-characters dialog. The Tools menu offers only the default-font command, so there is no way to insert the file name or to create, manage and time projects. The edit context menu has no quick-text insert or set entries. Users need these commands reachable from the menus. The menu-layout test should check the full expected order.

Right now the test checks that the ToolsMenu holds only "DefaultFontActn" and that the format menu ends at "actIncreaseIndent". The EditPopup ends at "actToggleReadOnly". Those are the menus the window builds today, so the commands that should be available have no menu entries. The actions themselves probably need to be registered in the window's action table, each with a caption or hint, and then wired into the menus. I still need to check whether the project-timer and quick-text actions or submenus already exist elsewhere, or must be created along with their slots.

I'll add them to the existing menu-building code rather than making a separate menu. The format menu gets a separator and then "actSpecialCharsDlg". Tools gets "InsertFilenamActn", a separator, and then the project group: new, manage, toggle/stop/reset timer, resume-when-typing, and the image time report. The edit popup gets a separator followed by the "InsertQuickTextMenu" and "SetQuickTextMenu" submenus. Submenus appear by object name, so names() must report the submenu's name, and the menus need those exact objectName values. The test should pin the complete ordered lists, separators included, so that any reordering or missing entry fails. The existing shortcut checks stay as they are.